Two file behaviours in the measurement windows need fixing. Saving time-domain data when no channel shows "TD" rightly gives the box "No data to save. No TD displayed.", but it still leaves the chosen file behind: a new empty file appears, or an existing one is emptied. The file should be left exactly as it was, and a new name should create nothing. Separately, a Touchstone row of three items separated only by single blanks should be refused with the usual "Invalid data…" box under "Load Data". Nothing from that file should reach memory or the live trace. Rows separated by two blanks or by tabs should still load.

Today the time-domain branch of the save path has already taken the file by the time it finds that no channel's Format is "TD". It shows "No data to save. No TD displayed." and returns, but the file has already been opened for writing. The writer test expects that file to exist afterwards. So choosing an existing results file and getting that box wipes its contents, which is the worst outcome for the user. The fix is to check for a TD channel before anything touches the file. I don't want to open the file and restore it afterwards. With the check first, an earlier file keeps its text and a new name is never created.

In the measurement-windows test I write "earlier results\r\n" into td.dat first. Then I save with option 6 to td.dat and to new.dat, expecting only the box each time. Afterwards td.dat must read back unchanged and new.dat must not exist. The writer test changes to match: it stops comparing Save's return to "" and asserts the file does not exist. Save's return value probably changes with this, so every caller needs a look.

The Touchstone part is about how the reader splits a row into items. A three-item row such as "100 0.5 0", with single blanks between the items, has to be treated as holding no values and refused. The same items separated by two blanks, or by tabs, must load as a one-port row. I need to look at the reader's splitting to see where the single-blank case currently slips through as a valid one-port row. The rule must stay narrow. A row with leading blanks, "  100 0.5 0", comes out as five items once the empty ones are counted, and it loads. A nine-item two-port row with single blanks, which the reader test now uses, must also still load. In the mixed file that ends "200 0.5 0 ! two", the blank before the comment probably produces an extra empty item, so the row is not a three-item single-blank row and the file loads.

Refusal has to be all or nothing. If the first row is bad and the second good, the whole file fails, with the message starting "Invalid data. Check data is in Touchstone format. " and the caption "Load Data". I'll check that through both load options: option 1 into memory, option 2 into the live trace. For each case, MemoryStored and every channel's MemValid start false and memory is filled with a sentinel of 0.25. On a refusal, those flags stay false, memory still holds the sentinel, and the live traces still match Truth. On a load, there is no message and the point reads 0.5 at angle 0. I run one case with LF endings and the rest with CRLF.

Tightening the rule breaks existing reader tests that used single blanks casually in three-item rows. Those tests are about something else: defaults, CR line ends, byte order marks, and Z/Y/H/G conversion. I'll rewrite their rows with two blanks or tabs so they keep testing what they meant to. The "single blanks" case becomes a two-port row, so that acceptance of single blanks between many values stays covered.

The other tests in this set should keep passing and need no change here. They cover focus returning to Load Touchstone Data after a load, Esc on the exit question answering No, and the TDR range refusal. Their row data already use two blanks.